Two comments in the health test speak of "the design" as if the reader knew some separate design document. That phrase means nothing to someone reading the test. The comments should say plainly what is checked: the captions are the ones passed in, and the captions, button, menu and no-dialog state are what the window already had.

The declaration comment on CheckLabels says the captions are "the design's". In the body, the comment above the QCOMPARE calls says "What the design has stays". What the function actually does is compare window_->标签4->text() against the timeCaption argument, check that 按钮1 reads "连接" and 按钮2 reads "测试音乐", and, by the comment's own account, check the menu and that no box ever opens. So "the design" is really the caption handed in plus the window's existing state. A new reader has no way to tell what the phrase points at.

I'll reword both comments and leave the code alone. On the declaration, the captions become "as given", matching the timeCaption parameter. In the body, "the design" becomes "the window had", which describes state that was there before and stays unchanged. No behaviour changes, so no test needs adjusting. The phrase probably appears elsewhere in the project too, and that still needs a look.